The setup controls library has to be usable as a shared library, for example by a Qt Designer plugin or by applications that link it dynamically. Today its headers mark no classes or free functions for export. On platforms that hide symbols by default, such as Windows DLLs, consumers cannot link against the support dialogs or the other controls. Every public type and function should be exported from the library.

The support dialogs header declares TSupportForm, THelpForm, TTechForm and TPCIForm with no visibility macro. The other public headers of the library are the same: TRadioPanel, TPopupForm, TPicture, RtfReader, TSetupSupporter, the jumpers, the hotspot menu helpers and free functions such as KeepOnScreen. When the library is built as a DLL, or with hidden visibility, none of these symbols leave it. Code outside then fails to link against the constructors, the vtables and the moc-generated staticMetaObject. The fix is one export header, probably generated, that supplies SETUPCTRLS_EXPORT. Each public header includes it, and the macro goes on every class and free function that consumers use. I export each class as a whole rather than member by member, because Q_OBJECT classes need their meta-object data exported too.

The build setup that defines the macro still needs a look. It should expand to export while the library is built, to import for consumers, and to nothing for a static build. The derived forms need the macro on their own declarations, not only on the base class. A test should link a separate executable against the shared library, construct a THelpForm, and call qobject_cast on it.